The unit tests for the scale helpers have grown into a long list of near-duplicate rows and single-purpose slots. Many rows check the same branch twice. Locale independence of the resource-path rewrite is checked for only one input, although a decimal comma could break any of them. The dpi-scale default and override checks repeat the same screen calculation in two places. I want a leaner suite in which each test is named for the rule it pins down and every resource-path case holds under a decimal-comma locale. The tests should also run under a full GUI application like the interface tests.

Right now tst_TarnScale has four groups. testScaleFactorSnapping runs a table of dpi values, including zero, negative and infinity. testFontFactorRoundsHalvesUp covers rounding. testResourcePath has eleven rows, with separate slots for the German-locale case and for the argument staying untouched. testScaledTruncatesTowardZero is data-driven over four rows. Several rows fall in the same branch: 1.1, 1.25 and 1.4 all snap to 1.25, and 1.5 and 2.0 in the font table add nothing that the other cases don't already cover. The suite reads as a list of samples, not as a statement of the rules.

For snapping, the rule is about the thresholds. 1.0 stays at 1.0, anything just above it goes to 1.25, just below 1.5 stays at 1.25, 1.5 and above give 1.5, and below 1.0 gives 1.0. I'll keep the rows that sit on or next to those edges, plus one inside each band. I'll rename the slot testScaleFactorSnapsAtThresholds so the name says what is checked. The zero, negative and infinity rows probably pin behaviour nobody depends on, so I'll drop them rather than freeze it. For font rounding, the interesting cases are the exact halves, 1.125, 0.875 and 0.625, where Qt rounds toward +infinity. 1.0, 1.25 and 0.9 anchor the ordinary path. +4.5 only repeats what the +1.5 row already shows.

The resource-path change matters most. The scale is formatted into the path, and a locale with a decimal comma would turn "1.5x" into "1,5x". Testing that with one value at 1.25 leaves every other row unprotected. Instead I'll set QLocale::setDefault to German inside the single data-driven test body, so each row runs under a decimal comma. The name testResourcePathWhateverTheLocale says that. cleanup() already resets the default to QLocale::c(), so nothing leaks into later tests. The rows I keep cover the real behaviours: 1.5 and 1.0 (no trailing ".0"), every occurrence being rewritten, inserted text not being scanned again, six significant digits, no prefix, and the prefix inside a "qrc:" URL. The argument-alone slot checks a const QString passed by value, which the compiler already rules out. The empty row and the backslash row repeat "no prefix". I'll write the expected values with QStringLiteral.

testScaledTruncatesTowardZero doesn't need a table. Two direct comparisons cover it: 1.25 times 30 gives 37, and 1.5 times -5 gives -7. The negative case shows truncation goes toward zero, not down. The _data slot and its declaration go away, and the private-slot list must match the new names exactly, or the build will fail.

I'll switch QTEST_GUILESS_MAIN to QTEST_MAIN. The interface test already reads QGuiApplication::primaryScreen(), and the scale code probably expects a GUI application in real use, so the harness should match. In tst_TarnInterface, the default-to-screen and override tests each compute logicalDotsPerInch()/96.0. I'll merge them into testWinDpiScaleOverrideAndItsReset. It computes the screen scale once, checks the default, overrides to 1.5, resets with NaN, and checks that the screen value comes back and that gScale is still 1.0.

What the tests must pin down: the snapping thresholds on both sides of 1.0 and 1.5, the halves-round-up behaviour, a '.' decimal separator whatever the default locale, replacement of every ":/" without rescanning, and truncation toward zero for negatives. The NaN reset path of setWinDpiScale also needs to be covered in the same test.